Each image in a rich-text document is checked on its own against the per-image pixel limit. A document with several large images, for example six each just under the limit, can still decode many times that amount together. Rich text can set the size of images, so this needs a limit on the combined pixels of all images in one document, with a clear logged error when an image is refused.

Today the budget class exposes fits() and read(), which compare one image's decoded size against MaxPixels (64M pixels, described as 256 MB). Nothing tracks what a document has already decoded. Each image that passes alone is read, so the total grows with the number of images. I want a document-wide cap, MaxDocumentPixels, set equal to MaxPixels. I also want readInDocument() and fitsDocument() to take the pixels already used. That keeps the budget class stateless: the text-image code keeps a per-document tally and passes it in. Storing state in the budget class would tie it to documents it knows nothing about.

The refusal should read like the single-image one. It names the source and the size, and how many pixels are left out of the total. The "left" value is clamped at zero. The per-image check still runs first. The caller has to count each name only once and reset the tally when the document empties, so that a new text starts fresh. Tests should load several images by file path and by data: URL. They should check that the image that crosses the total comes back as the broken-image placeholder and that one error line is logged for it.